All of the tree analysis lives inside the Tavrin class. That covers compiling the search pattern, finding the target clade, rerooting, collecting sisters and support values. Each step also writes its own messages to standard error. As a result, no step can be run or tested on its own, and the main program has to build a whole Tavrin object for every tree just to get its rows. I want the analysis usable as separate steps that return a result, with all message wording kept in one place. Existing users of the Tavrin class must see the same messages, failures and rows as today.

Today `Tavrin::run` does three jobs. It compiles the pattern into a `unique_ptr<LeafMatcher>` and prints the invalid-pattern message itself. It calls the member `all_match`, and when that search rerooted the tree, it clears `null_in_error` and searches again so the answer for the new rooting stands. It then checks the matcher's failure text and prints the not-found, target-is-root or search-failure message, or calls the member `get_sisters`. `groupConfig` switches over the load result and prints its own error text for the unreadable and too-large cases. Analysis and reporting are woven together, and the state lives in members. So the step that finds a target can't be reached without constructing the class and letting it talk to `std::cerr`.

The cause is structural, not a bug in any single step. The search, the leaf test (`is_target_leaf`), sister collection and the support checks are all member functions that read `groups`, `prefix_`, `matcher_` and `tree` implicitly. I want each step as a free function in the `tavrin` namespace that takes what it needs: a tree, a start node, a target test or the group relations. Then I want one call that runs the whole analysis over a tree and hands back a plain result holding the target and the sisters. The messages move into the report code, next to `write_rows`, as writers that take that result, the pattern error or the group load result.

I could instead keep the class as the unit of analysis and just pull the printing out of it. That still forces the main program to build one object per tree and leaves the steps untestable alone. The class holds state the free steps don't need, so I would rather invert it. The steps become the real implementation, and `Tavrin` turns into a thin adapter. `all_match`, `whole_tree_by_name`, `print_name_if_same`, `get_sisters`, `bootstrap` and `bootstrapIsNull` keep their signatures and delegate to the free functions, so existing callers compile unchanged. The matcher becomes a shared, const pointer because the settings object compiles it and the class then keeps the same instance. `all_match` recompiles only when no matcher exists yet or when the prefix passed in differs from `prefix_`.

Some edge cases must survive. An unusable pattern still has to be reported before any leaf is tested, and `failure` still has to become `kInvalidPattern`. A null tree or null root still returns quietly after the pattern check. The rerooted second search probably now lives inside the whole-tree analysis, and I must make sure it still resets `null_in_error` and searches again. `sister_count` now comes from the size of the sisters list rather than a separate reset to 0. `bootstrap` returns 0 and `bootstrapIsNull` returns false when there is no tree. In `groupConfig`, the writer runs for every load result, so it must print nothing for `kLoaded`. The failure codes for unreadable and too-large files must stay set as before.

Beyond this file, the sister walk and the target search move into the namespace, with `is_target_leaf` becoming a callable test object. The main program should analyse each tree through the result type rather than a `Tavrin` instance. The message constants it held can join the shared message table. Other users of the removed message header still need a look.

Tests should compare old and new behaviour on standard error and standard output for several cases: an invalid pattern, a clade not found, a target at the root, a failed pattern search, a tree that forces a reroot, and a group file that is unreadable or too large. They should also confirm that the `Tavrin` wrapper and the free analysis give the same target, sisters and support values for the same tree.